In the cutting plan window, clicking a bar in the picture selects its table row, and selecting a row highlights the bar. Neither view scrolls to follow, though, so on a long plan the match can stay hidden offscreen. Each view should bring the matched item into sight.

Right now the constructor wires both directions with inline lambdas. `onStripClicked` looks up `FirstRowOfStrip` and calls `table_->selectRow`. The `itemSelectionChanged` handler maps the first selected row through `StripOfRow` and calls `picture_->Highlight`. Nothing scrolls. `selectRow` alone doesn't guarantee the row is visible, and the picture sits in a `QScrollArea` that never moves. I want the table to `scrollToItem` on the row's first cell. I want the scroll area to `ensureVisible` the centre of `picture_->StripArea(strip)`, with a vertical margin of the strip's height so the whole bar shows. The lambdas are getting too long for the constructor, so I'm pulling them into two private members. The picture handler needs the scroll area, and it's a local in the constructor, not a member. I'll capture it and pass it by reference. That's why the header needs a `QScrollArea` forward declaration and `<cstddef>` for `std::size_t`.

Edge cases come next. An empty selection should clear the highlight and skip scrolling. A strip with no matching row should do nothing. Scrolling to a bar only works if the strip area is accurate. I'm also tightening the strip drawing so that an overfull plan (pieces longer than the stock, or a negative rest) gets its spans clamped to the bar's ends. A test should pin that every piece rectangle stays inside its strip with non-negative width, including for a zero-length bar.